The popup menu and entry identifiers copy the old form control names, such as mnueditlabel and mnusetfont1. They say nothing about which menu or action they mean, and some are misspelled. The code should refer to menus and entries by descriptive names. The object names that tests and the old forms rely on must stay exactly the same.

Right now PopupMenuId and PopupEntry spell every value as the old form name, for example mnudynamics, mnueditbutton, mnuselback and mnudeletedyanmic. The row table builds its object names by stringizing those enumerators through the ZEL_ROW and ZEL_SEP macros. So an enumerator can't be renamed without also changing the object name, and tests look menus and entries up by that name. I want to split the two. The enums get descriptive names such as LabelElement, ButtonElement and ChangeSelectionBackColor. The table spells out each object name as a string, and menu names come from an array kept in PopupMenuId order.

That ordering is the edge case. kMenuNames is indexed by the enum's integer value, so the array and the nine enumerators must stay in step, with kPopupMenuCount still 9. Every caller has to change too. In the tool designer, ShowElementPopup maps each element Family to its new menu id. The target interfaces rename ChangeSELBackColor and ChangeSELForeColor. The test should pin down that every menu and entry still carries its old object name and caption, in the same order, separators included.